In each product block of a zone's bulletin section, the issuer and issuance lines follow the EXPIRES line, and the issuer line is missing when a product has no issuer. The product name should sit directly above a "National Weather Service" line, so the program's warning watch can find where each product starts.

Today product_block starts with the product name, then the EXPIRES line (with local time when nws_zone_time gives one), then file.issuer and file.issued, each only if non-empty, then the VTEC lines and the text. A product without an issuer, such as a zone forecast, goes straight from its name to EXPIRES. Nothing reliably marks the start of a product. I want the name always followed by an issuer line, falling back to plain "National Weather Service" when file.issuer is empty. Then the issuance if present, then EXPIRES. Always emitting the fallback keeps the marker present on every product. The layout comment in the header must be updated to the new order.

Tests that expected the name followed directly by "\nEXPIRES " need new anchors. The live zone page should read name, "National Weather Service", EXPIRES. Warnings with a real issuer should show the full issuer line and the issuance before EXPIRES. The per-zone checks should look for the name plus "National Weather Service" and check the EXPIRES line separately.